When the workstation settings file is missing, the web console does not stop with a clear message. A new user who starts it for the first time gets no hint of where the file was looked for or what to do next. What I want is this: when the settings file cannot be found, the program ends with exit code 1 and names the path it checked. It should say how that path was chosen: from --ini, from WEBCONSOLE_INI, or from the default location under the user's config folder. It should point to webconsole-demo --workspace as a way to get started. A failed start must not create any folders.

Today prepareContext resolves the local INI path and only does something when the file exists: it opens it to check that it can be read, then goes on. When the file does not exist, that branch is skipped and startup continues without any settings. I plan to turn the check around. A missing file now raises an alert through the prompter, sets the exit code to 1 and returns false. The readability probe then runs without a condition. The alert text depends on where the path came from, so I write a helper that looks at m_commandLine.iniFile first, then WEBCONSOLE_INI in m_processEnvironment, and otherwise explains the lookup order with the default path marked "(not there)". Every variant ends with the demo workspace commands and a pointer to the [Database] section.

I could give one generic message for all cases, but a user who passed --ini with a typo needs to see that it was their own argument that was wrong. A user with nothing set needs to see the whole search order. That is why the wording is split three ways.

For the process test, the fixture currently sets only WEBCONSOLE_INI and the two probe variables. To make the default case predictable I add an m_env map, copied into the environment after the fixed entries, and set XDG_CONFIG_HOME to a folder inside the temporary directory. The expected default text then reads xdg + "/webconsole/webconsole.ini (not there)". Setting m_ini to an empty QString leaves the variable empty, so the default case applies. I have not checked this on Windows. The message passes through toNativeSeparators, so the forward slashes in the test assume a Unix-like run.

The test loops over three cases: no settings at all, --ini pointing at a missing file, and WEBCONSOLE_INI pointing at a missing file. Each case checks exit code 1, the text naming the path and its source, the mention of "webconsole-demo --workspace", and that INIT is never reached. After the loop it checks that the xdg folder does not exist, because resolving the default path must not create a config directory on the way to failing. I should still confirm that resolveLocalIniPath does not create that folder.